The usage text tells users that ALT+F4 quits and that the top row lists the modifier's keys. It says nothing about a key overview, a way to quit on desktops that grab ALT+F4, or what pasting text or file names does. Users on those desktops have no documented way to quit, and they cannot find the full key list or learn about paste. The help should cover all of this accurately.

Today `usageText()` lists the F-keys, the SHIFT+F1-F4 views, CTRL+F10 capture, ALT+digit baud rates and ALT+F4 to quit. It then says the top row shows the keys of whichever modifier is held. That last claim only holds where the terminal reports modifier keys, and ALT+F4 is useless where the desktop takes it. So the text has to describe the F12 overview: every key with its SHIFT, CTRL and ALT meanings plus the current state, Q there to quit, and ESC to go back. It should also say that the top-row hint depends on the terminal, and that pasted text is typed while a pasted or dropped file name, quoted or given as a file:// URI, sends that file.

I keep this as prose in the same paragraph rather than adding a separate key table. The chooser header also gains an F12 and ESC line, and its tests assert exact strings. Whether anything compares the usage string exactly still needs a look, and it should be updated if so.